Several places that act on the play-list row chosen from the right-click menu each read that row's cells in their own way. The download dialog keeps its own copy of the column numbers and of the cell lookup. Another file duplicates them, and the find-MV handler uses a bare column index. Reading "the cell of the command row" should be one shared operation, with the column layout declared once next to the play list. That way these callers cannot drift apart when the layout or the row-tracking rules change.

Today the download dialog defines kPathColumn = 0 and kNameColumn = 2 locally. Its PlaylistCell helper fetches player::PlaylistView() and returns list->Cell(player::CommandRow(), column), or an empty string when there is no view. Another file carries an identical anonymous CommandCell with the same constants. The play-list file has a private Column enum, and OnMenuFindMv hard-codes column 2, guarded by CommandRow() >= 0. The play-list header documents the cells only in a comment. Three copies of the column numbers and two copies of the lookup invite a mismatch.

I want the play-list header to own the layout as a PlaylistColumn enum, with the cells described there. It should also export CommandCell(PlaylistColumn), implemented beside CommandRow and returning "" without a view. Then the download dialog drops its constants, its helper and its ListView include, and calls player::CommandCell with player::kPathColumn and player::kNameColumn. It must still read both cells in OnDownloadDialogCreated before the show animation runs, because a song start can move the selection and the menu forgets its row. For OnMenuFindMv, the lookup with row -1 is probably treated by ListView::Cell as an empty cell, which matches its old explicit guard. That assumption needs checking. SelectedEntry appears unused, so I drop it, and I fold the repeated CurrentRow reads into a local SelectedRow. A test should pin that with no menu row, the command cell follows the selection. With a remembered row that was removed, it should yield "".